The whole-school fill and the two auto-schedule passes take a seeded random source. The existing tests only check that rules hold and that leftovers are reported. They never pin down which lessons a given seed actually places. If the fill's internals change, for example in how a run is paced or how many placements a save commits at a time, the result for a fixed seed could drift without anyone noticing. We want tests that fix the exact timetable a given seed produces, so that reproducibility is guarded and any intentional change to the outcome has to be made visible.

Today `WholeSchoolBatch::fillAll` runs with a `SeededRandom` and a pacer. The existing whole-school test checks that every rule is kept and that open cells are reported, but nothing pins the concrete placements. On a school where teachers are shared across rows, each draw narrows the cells left for the next rows. A change in draw order or pacing would therefore shift the whole result. I want a golden-output test for that. For it to be meaningful, the fixture has to create real coupling. I add three classes, 高一4 through 高一6, on top of the fixture's own rows: 张三 teaches two of them, 王五 two, and 钱七 all three. 钱七 also gets a teacher condition, so the constraints actually bind. I use seed 2026 and `NoPauses` so pacing adds no variation.

To keep the expectation readable, I render each of the six rows as its name plus twenty characters, day by day and period by period over five days of four periods. Each character is the course's first character, and "." marks either an empty cell or "~". I compare the whole list and print it joined by newlines on failure, so a mismatch is easy to read and to update deliberately. I also assert that the failure is empty and that `leftOver` is exactly one missing lesson, 高一6 英语 1 节. That catches changes to what stays open as well as to where lessons land.

The same idea belongs in the auto-schedule tests. There I run `priorityPass` and then `otherPass` with seed 31 and read 高一1's week from 班级课表. I use two characters per cell there, because first characters alone may be ambiguous in that fixture. Those expected strings come from the present behaviour, so the tests lock in the current output rather than prove it correct.